The record readers handle record fields inconsistently. The "deregistered" flag on an employee record is checked by looking at a raw byte, while every other field goes through the record view. Within one callback, the same payroll record is also wrapped in a fresh view over and over. The goal is for every field read to go through one view per record, so the filtering rules are easier to read and the flag is read the same way as other boolean fields.

Right now `genommen` compares `satz[P::OffDNabgemeldet]` directly with 0. That treats the deregistered flag as exactly one raw byte. The other fields, including `ueberSechzig` in `Lohnkontosatz::aus`, are read through a record view (`Satzsicht`, or `Abrechnungssicht` in `Lohnkontosatz::aus`), and there the flag goes through `boolean`. I want this field read through `Satzsicht(satz).boolean(P::OffDNabgemeldet)` as well, so the field's decoding lives in one place. One edge case still needs a look. If `boolean` does not simply test that single byte for non-zero, for example if it reads a wider value, then which employees count as deregistered could change. I should check its definition before I rely on the two being equivalent.

In the payroll pass inside `lesen`, the callback builds `Satzsicht(satz)` again for every month, year, personnel number and foreign-activity read. I'll build one `const Satzsicht sicht(satz)` at the top and reuse it. That is only a tidy-up, since each view wraps the same pointer. `summieren` still takes the raw `satz`, which is fine. The same change applies in the basis-report loop and in both loops of `monateLesen`. A test should check two things. First, that an employee with the deregistered flag set is excluded and one without it is kept, both with `persNr` 0 and with a matching number. Second, that the month/year filtering and the foreign-activity split give the same totals as before.